Footnote text taken from Word-saved help RTF loses characters. Word writes curly quotes, dashes and bullets as control words ("\rquote", "\ldblquote", "\endash", "\bullet" and their kin) and characters outside the code page as "\uN" with a fallback. Footnote reading drops all control words, so "File\rquote s Properties" comes out as "Files Properties", and macros and keywords are garbled the same way. Every kind of footnote (titles, IDs, keywords, macros, browse sequences) should keep these as their Windows-1252 characters, with the "\uN" fallback dropped.

Today FindFootnotes decodes "\'hh" escapes, "\~", "\tab" and escaped braces and backslashes, and drops every other control word. That is where the characters go missing: "\lquote" and its kin and "\uN" are control words. What "\uN" produces now depends on its fallback. "caf\u233\'e9" probably reads right by accident through the "\'e9" fallback, but "\uc0\u8212" gives nothing, and "\uc2" leaves two stray fallback bytes. GroupView::Text has the same gap, so the hidden-group text path is probably affected too.

I don't want to give the footnote scanner its own table of typographic words and its own "\ucN" bookkeeping. The document parser already turns these into characters through PlainTextReader, and footnote text should be read the same way. So I'll have FindFootnotes and GroupView::Text go through that reader, and update their doc comments to say so. The rest of footnote handling stays as it is: starred groups and nested footnotes are still left out, the repeated mark is still dropped, and the ends are still trimmed.

The tests need to cover each footnote mark ($, !, K, +, #), including a macro whose quotes sit inside backquoted strings. They should also pin down the "\uN" rules. A fallback of one character is skipped by default. "\uc0" means there is no fallback, and "\uc2" means two fallback bytes are skipped. Negative values are read as the upper half of the range. Characters with no Windows-1252 form become "?". A surrogate pair is one character, so it gives a single "?", not two. A plain "\'5f" must still decode to "_".